Enciphering scans each byte's digit stream for the hits that bring it to SABV in two places. One is the direct scan of a whole stream. The other is the early scan that runs while digits are still arriving and can resume where it stopped. Each keeps its own copy of the hit handling and its own count, total, value and byte fields. An early result must match what the direct scan would give for the same byte, but nothing keeps the two copies in step. There should be one scan that both paths share, with the same outputs as today.

Right now `encipher_scan` builds a `byte_conversion`. It calls the `scan_stream` overload that begins at `scan_start` with a zero running sum, and its lambda records every SDFS into `hits`. The lambda XORs each SDFS into the byte and adds it to `sdfs_total`, and stops at the first hit where the byte equals `r.SABV`, keeping that position as `value`. `early_total` in `encipher_run` does the same job in pieces. It keeps the byte, next position, running sum, total, `xor_count` and `value` as loose fields in `early_scan`. It keeps at most `kept_hits` SDFS values in its own array and moves `next` on to at least `available` after each call. `finish` then copies those loose fields one by one into `e.c`.

That is the same algorithm written twice with different field names. The copies already differ in small ways. The direct path writes hits with no limit. The early path caps them and keeps a 16-bit count in `early_scan`. If one copy changes, for example in how the total is kept or where `value` is taken, an early result could quietly stop matching the direct one.

My plan is a small state struct that holds the byte, the next position, the running sum, the reached flag and a whole `byte_conversion`. One `advance` method scans from `next` to an inclusive `end` and writes the first `room` SDFS values to a hits array. `encipher_scan` then becomes a fresh state, one `advance` to `n` with unlimited room (`UINT32_MAX`), and the same fallback as now when SABV is never met: `n + 1` if the byte ends at SABV, otherwise the byte itself. `early_total` becomes a reset when the slot holds a different `m` or hasn't begun, one `advance` to `available - 1` with `kept_hits` of room, and the total read from `c.sdfs_total`. Holding a `byte_conversion` inside the state lets `finish` copy `e.c` whole. I could instead factor out only the lambda. But the resume state (`next`, `sum`) would still be spread over two owners, and the field-by-field copy in `finish` would stay.

Some details need care. The constructor takes the plain byte and is explicit, so `early_scan` needs a default such as `scan{0}`, and a reset assigns a freshly built state. `next = std::max(next, end + 1)` keeps the old rule of moving to at least `available`. The `reached` flag is now a member and is no longer set to false on each call. So after a hit, a later call still reports reached, where the old code would have said not reached if that call found no new SABV hit. I should check that `early_total` isn't called again for a byte once it has reached. If it is, the scan would keep XORing past the SABV hit, and that was already true before. In `finish`, the test `xor_count <= kept_hits` still decides whether the held hits are complete. Now it compares `byte_conversion`'s count, whose type I should confirm holds counts above `kept_hits`.

Nothing outside this file should need to change for this. The `scan_stream` overloads are reused as they are, and `byte_conversion` and `key_record` are used as they stand.

A test should take a range of plain bytes, keys and `n`. It should compare `encipher_scan` with the early path fed in uneven pieces of `available`, including pieces that end exactly on a hit and pieces that end one digit short of one. Value, count, total and recorded hits should all be equal. It should also cover a byte that never reaches SABV, for both fallback values, and a byte whose hit count goes over `kept_hits`, so that `finish` falls back to a full rescan and still gives the same output.